The GLS core's WGSL module still holds the gray-image preparation kernels (texel conversion, blur, band-pass, CLAHE) and the overlay's warp kernels next to detection and matching. They share its 128-byte uniform block, so CLAHE reuses fields like `src_w`, `tau` and `seed` with other meanings. The overlay also builds its lattice warp pipeline by hand. The preparation and warp kernels should become modules of their own, each with a uniform block that says what it means. They should still carry the core's structure in their pipeline names and be rebuilt with it. The tests must follow, and must catch any drift between a host uniform block and its WGSL structure.

Today these tests read the core's kernel text through `core.code32` and `core.code16`. They call `gls::bandPasses` and `gls::claheLayout`, and they fetch `f32_to_texel` and `texel_to_f32` through `e_->gls.pipe(entry, false)`. To break a rebuild they overwrite both code strings with "not wgsl". All of that assumes the preparation kernels live in `gls_mift.wgsl` and run on `gls::Params`. The comments on that struct show the cost of this: `src_w` is a tile height for CLAHE, `tau` a clip factor, `seed` a bin count. The FFD warp also borrows bytes 0-79 of the same block.

Once preparation moves into its own module with its own block, every test that reaches into the core for it has to point at the new owner. The structure-constants test should walk the core's two module texts, `k` and `k32`, instead of the old strings. I'm inferring from the names that these are probably the texel-width module and an f32 one. The band-pass and CLAHE layout cases keep their expected numbers and only change namespace to `prep`. The pipeline lookups go through `e_->prep.k.pipe(entry)`, and the broken-text setup goes through `setText` on both prep modules.

I could have kept one module and just documented the overloaded fields better. But a block shared by unrelated kernels breaks silently whenever someone reorders or adds a field. The other route the code suggests is the one the overlay already takes: give each split-off module its own pipeline prefix, like "ffd16/" or "ncc/". That would make those pipelines stop following the core's structure. The family should instead name its pipelines and log its failures as the core's, under the core's structure. The failed-preparation test is a good place to pin this down. After it sets the structure to {4, 6, 4}, it now has to call `buildCode()` so the keys are regenerated. It then checks that `clahe_hist` on `prep.k32` keys as "gls32/4.6.4/clahe_hist", that `warp[0]` keys `warp_homography` under gls32, and that `warp[1]` keys `paste_rect` under gls16.

A host block and a WGSL structure that must agree byte for byte deserve their own test. A `static_assert` on the size alone would not catch a swapped pair of u32 fields. So the new test takes the "prep" shader text, finds `struct U {`, and reads the field names up to the closing brace. It then compares them in order against the fields of `prep::U`, and checks that each `offsetof` equals four times its index. It also checks that the count matches, so a field added on one side only fails too.

The parsing needs care at a few edges. The scan starts at the first newline, so the `struct U {` line itself is never read as a field. For each later line it skips leading spaces and finds the next colon. A line with no colon before its own newline, such as a blank line or a comment without one, is skipped, so a colon on a later line is not taken by mistake. Cutting the body at the first `}` means a brace inside a comment in the struct would end the scan early. That is acceptable for a flat block of scalars.

The texel-rebuild test now dispatches its oversized job through `e_->prep.k.pipe("texel_to_f32")`. It still expects `DispatchTooLarge` and checks that the core's `kps` buffer survives. Beyond this file, the overlay drops its hand-built `ffdPipe` and `nrun` in favour of the module objects. Other callers of the old names probably need a look too.